The model builder reads every *_params.json in the working folder. A folder that still holds parameter files from an earlier run, or from records that were not meant to go in, quietly mixes them into the model. When two files share a temperature, the later one silently replaces the earlier. Callers also cannot tell which output files were produced. I want to be able to limit the build to a given set of parameter files, with None still meaning all of them. Files that share a temperature should produce a warning, and the writers should report the file names they wrote.

Today `gather_results` takes only the voltage limits, and `read_parameter_files` globs every parameter file in the current folder. `write_model_files` and `write_table_files` return void. `write_model_files` always writes battery_model.json and adds the .mat only when velmarrun is true. `write_table_files` writes nothing at all when there are no pulse files. The run driver is meant to hand over only this run's parameter files and to record what the run read and wrote. It probably needs both the selection and the returned names. A log line alone would not let it do that.

I add a `files` handle to `gather_results`. When it is None, the folder's full listing is used. Otherwise I keep only the globbed names that are in a set built from it. The result stays in listing order rather than the caller's order, and a name that is not in the folder is just absent. If nothing is left, the empty case falls through to the existing "no parameter files" error. Both writers return the names they wrote: the json alone when velmarrun is false, json and mat when it is true, and an empty vector for tables when there are no pulse files. Early returns keep each branch obvious.

A new pass, `warn_about_shared_temperatures`, groups names by numeric temperature, so 25 and 25.0 collide. It warns with wording that depends on whether two or more files collide and names the file read last, whose values win. `reject` is currently duplicated in two anonymous namespaces, so I move one inline copy into this header. The Python binding and the callers of these functions still need a look for the new argument and return values. Tests should pin down the None and subset filtering, an empty selection failing, the duplicate-temperature warning, and the returned names for each velmarrun and pulse case.